A circle legend widget is being added to the circles view. With it on screen, moving the pointer over it should not pop up the hover label for whatever friend happens to sit behind it. The legend should count as an on-screen panel, just as the search box and the open help panel already do.

In update_hover, a hover label only appears when the pointer is inside the view, not on a panel, and no press or drag is under way. Today, "on a panel" means the pointer is inside m_search_field or the help panel is shown. The new GFX_CircleLegend (m_circle_legend) is drawn over the globe and takes pointer events through mouse_move_circles and its siblings. If nothing else changes, hovering a legend entry would also pick the friend underneath and show that friend's label, so two things would be answering the same pointer.

The fix is to add m_circle_legend->is_inside(x, y) to the on_panel condition and include the widget's header. The check needs a null guard, because delete_circle_widgets leaves m_circle_legend as nullptr. The legend's rectangle gets updated in update_circles, so is_inside probably depends on that layout having already run this frame; the order is worth a look. A test should show no hover label with the pointer over the legend, and a normal label once it leaves.